Device detection only polls the short addresses of the line. When the device at address 0 is a HART 7 I/O system or gateway, such as a multiplexer, the field devices behind it never show up in the network list. The user sees the gateway itself and nothing past it. Detection should notice such a gateway, ask it which devices it reaches, identify each of those, and add them to the list marked as sitting behind the gateway. A gateway that lists nothing, or does not understand the question, should still be scanned like any other device.

Today TDetectionProcess walks polling addresses one at a time. For each one, AnswerReceived runs the reply through THART_Generic::Process, adds the device with AddDetectedDevice, reports progress and moves to NextAddress. NoAnswer only logs and advances. TransportError and SendError both end the run through Fatal. Nothing ever asks a device what lies behind it, so sub-devices of a HART 7 I/O system stay invisible. Commands 74 and 84 exist for this: 74 reports the I/O system's capabilities including its device count, and 84 returns an identity summary per sub-device index.

I'll make detection a small state machine with a phase member. dp_Scan is the existing walk. dp_IoCapabilities, dp_SubDevice and dp_SubIdentity cover the gateway's list. AnswerReceived and NoAnswer check the phase first and send anything outside dp_Scan to gateway handlers, so the scan path stays as it was. The detour starts only on the device found at detectindex 0, only if it reports HART revision 7 or higher, only if the engine CarriesFrames, and only if no stop is pending. Older devices cannot answer 74 and 84, so asking them would just waste a timeout. Commands 74 and 84 are not part of THART_Generic, so I build the long-address frames with IoLongRequest and parse the replies with IoSlaveAnswer, ParseIoCapabilities and ParseSubDevice. These helpers probably come from the hart_types header, which needs including. Sending goes through the engine directly, with single-try turned off.

From each 84 summary I fill a TDevice with the long address pieces. A HART 7 device keeps the expanded type in full and older ones keep only its low byte. I give that to a fresh THART_Generic and use ReadUniqueIDWithLongAddress, so the sub-device identifies itself through the normal Process path and gets added like any scanned device. A successfully added one gets SetBehindGateway(true) on its slot. That slot flag and the longer header list, device_slot.h, identity.h and hart_link.h replacing com_engine.h, are part of the same work. The engine type is becoming THartLink elsewhere.

Failures each need a defined path. If command 74 gets no readable reply, a wrong command, or a response code other than 0 or 8 (8 being a warning), I log that address 0 lists nothing and return to the scan at the next address. A count of one or fewer ends detection cleanly, because the gateway counts itself. The sub-device count is clamped to IoMaxSubDevices. Response code IoInvalidSelection on 84 means the list is shorter than claimed, so that ends the run normally. An unreadable summary, a long address that won't build, or a sub-device that fails to identify gives a warning and skips to the next index. A refused request arriving as TransportError with cfk_Refused during gateway phases must count as no answer rather than Fatal, since a HART-IP gateway can NAK one entry without the scan having failed. A stop request ends with End(true) before the next 84. OnlyFirstDetect ends the run once anything is in the list.

CleanUp must reset the sub-device object and the phase back to dp_Scan, or the next run would start mid-gateway.

Tests should cover these cases with a scripted link. A HART 6 device at address 0 gives a plain scan. A HART 7 gateway whose 74 is answered with code 8 and a count of 3 yields two sub-devices marked behind the gateway. An 84 carrying IoInvalidSelection stops early. A NAK on 74 falls back to the scan. A NAK on one 84 skips only that index. A cancel between sub-devices reports as cancelled.